Daily byte totals are keyed by the machine's local day, which the tests cannot control. The day boundaries also do not follow the user's own calendar. Bytes should be counted on the days of a calendar that the caller supplies. The watcher tests should then be able to state the exact day keys they expect, such as "2025-06-01", and not depend on where they run.

Today PoliteFetcher::dayKey(date) hands straight to DayBytes::dayKey with no calendar, so every count goes to the host's local day. Because of that, the watcher tests can only compare against dayKey(now) and dayKey(now + 1 day), which the code under test computes itself. A test like that passes whatever the boundary is, so it proves nothing about which day receives the bytes. I am passing a Calendar into PoliteFetcher, and through Watcher, and storing it as calendar_. fetchData, readOnce, addBytes and bytes then all use it. I also want the wall clock injected instead of defaulting to systemClock, so that nothing in the fetcher reads ambient time or zone. I prefer this over keeping a local-time default, because a hidden default is exactly what leaves these tests unable to pin anything down.

dayKey now takes the calendar as a second argument, so each call to it in this file has to pass the fixture's calendar. The fixture probably needs to build its Watcher with a fixed calendar, and that still needs a look. The CountsOutsideBytesOnTheDayOfTheirTime test should seed the literal "2025-06-01" with 100 bytes. Adding 900 at now and 50 a day later should then give exactly {"2025-06-01": 1000, "2025-06-02": 50}. That only holds if now falls on 2025-06-01 in the fixture's calendar.